When the file mask text holds a CR LF line break, saving the project writes two semicolons in its place. On reopening, that reads as an empty mask. A CR LF should count as one break, the same way the scan splits masks, so the project reopens to the masks the user typed.

Today masksOnOneLine turns every '\r' and every '\n' into ';' one by one. So "*.php\r\n*.asp" is saved as "*.php;;*.asp". The scan's mask splitting treats CR LF as a single line break, so the file on disk no longer means what the mask box meant. The extra empty mask shows up once the project is opened again. A lone CR and a lone LF are still one break each, and "\n\r" is still two separate breaks, and they should stay separate semicolons.

I'll build a new string from a string_view and skip a '\r' whenever the next byte is '\n'. That lets the '\n' emit the one ';'. Replacing characters in place can't drop a byte, which is why I'm building a new string. The check has to look one byte ahead without reading past the end. The test should save a mix of every break form, expect exactly "*.htm;*.html;*.php;*.asp;;*.x;;*.y", then open the file and compare splitFileMask of both sides.